Quitting while the painter is open (closing the window, Ctrl+Q, or a signal) throws away the strokes, because they live only in the painter until it saves. A quit should save the painting first. When that save fails on a quit the user asked for, the quit should stop and the user should be told why.

Today terminate() returns early once terminated_ is set. Otherwise it runs the termination start handler, resigns, tells the delegate and observers, and runs the exit handler. Nothing gives a screen a chance to keep its work first, and nothing can stop the quit. I want screens to register callbacks, which I'll call keepers, that run before anything else of the quit. They take a canHold flag. terminate() stays the signal path: keepers run with canHold false, their answers are ignored, and the rest of the old body moves into endRun(). A new requestTermination() is for quits the user asks for: keepers run with canHold true, and if any answers false, the quit is held and it returns false.

I store the keepers as weak_ptrs and hand back a shared_ptr handle, so a keeper goes away with its screen and never calls a dead controller. Before invoking, I lock the live ones into a local vector, because a keeper may add or drop keepers while they run. Every keeper runs even after one holds; the && puts the call first so it is never short-circuited. Expired entries are pruned whenever a keeper is added. The window host's close and Ctrl+Q probably need to switch to requestTermination(), which still needs a look. A test should pin down three things: key and close are held while the window stays visible; a later terminate() still ends the run and passes canHold false; a keeper whose handle was reset is never called.